The damage sweep only checks how archives behave when a byte is changed. It never checks a sound archive that carries trailing padding: the 0x1A bytes that fill the last 128-byte block when a file is sent or stored in blocks. Such a file is not damaged, and it should list and extract exactly like the original. Today nothing in the sweep notices when a reader treats that padding as a broken header, loses members or reports an error. The sweep should also run every sample with that padding, count the samples where the result differs, and name them under -v.

At present each sample becomes a list of TJob runs. Offset -1 marks the sound copy, and any offset of zero or more marks one damaged byte, changed by xor 0xFF and by +1 across the first opt.Bytes bytes. The child writes the copy, runs it, and the results are sorted into silent losses, renamings, crashes and hangs per kind. Nothing runs an undamaged archive with bytes after its end. The readers are being taught to treat trailing zeros and 0x1A as padding, for example through OnlyPaddingFrom in the BH walker and the new check in the other walker. So the sweep should hold them to it across every sample, not only the few the unit test names.

I add a second special offset. The magic -1 becomes a named SoundCopy, and PaddedCopy is -2, so the child-side code can tell the cases apart. When the child builds the copy's bytes and sees PaddedCopy, it appends 0x1A up to the next 128-byte boundary. The count comes from a small PaddingFor helper: 128 minus size modulo 128. That means a file already on a boundary gets a full block of 128 bytes rather than none. I want that: a file sent in blocks with an exact fit still gets a filler block in some transfers, and "at least one" byte guarantees the padded run is never a no-op. I pad with 0x1A only, not zeros. The 0x1A case is the one the block transfer produces, and zero padding already has its own unit test.

The padded job goes first in the job vector for each sample, so it runs in the same pool as the damaged copies without a separate pass. When results come back, I take it out before the damaged-copy logic. It must not count toward Copies, and "silent" and "renamed" make no sense for it. The only question is whether it gives what the sound archive gives. For that I add GivesAsSound to the damage check code: same kind, same listed count and digest, same listing code and raised state, and the same extracted flag. Where the sound archive extracts, I also require the same written count and digest and the same extraction code. Comparing whole outcomes is stricter than SilentLoss and is what the padding promise means. A hung or crashed padded run is a failure too, so I require TEnd::Done first.

A failure increments a new Padded field in TKindRow, counts as a finding so the exit status reflects it, and under -v prints through PrintFinding. PrintFinding currently formats "@offset old -> new", which would print garbage for -2. So it needs a branch that shows the sample followed by the number of 0x1A bytes.

The summary table gains a "padded" column between renamed and crashed. Both the header format and the per-row format need one more %7 field, and the totals loop needs to add Padded, or the total line will show zero. The header comment at the top of the file should describe the extra run, since it documents what the sweep does.

For testing, the sweep itself is the check. Run over the shared fixtures and the corpus, its padded column should stay at zero once the readers accept 0x1A. Any sample left there is a reader still to fix. The parameterised padding unit test covers the specific formats, and checks the listing, the absence of notices, the raised code and the extraction against the sound file.